A binary asset config can hold any float as its build, including NaN, infinity or huge values. Wherever a build is turned into whole hundredths for a comparison (obsolete, future, track-era, mesh and texture checks, upgrade and script queries), such values make the conversion undefined, and each place copes differently. Every one of these comparisons should give a defined, consistent answer for any stored value. A NaN build in the asset check should count as if no build were given.

Today each site does its own `static_cast<int>(build * 100.0 …)`, sometimes wrapped in `std::trunc`. When the product is NaN or lies outside int's range, the cast is undefined behaviour, so a crafted or corrupt config can yield any verdict, and the sites may even disagree. I want one shared truncation, declared in a small configdata header that every comparing file includes, that truncates toward zero and clamps to int's range. That way infinity and huge values land at a limit: very old or very new. Patching each expression by hand would leave the copies to drift. The `std::trunc` form is no safer, so that file can drop `<cmath>`. Normal values such as 2.9 plus the existing nudges must come out the same as before.

NaN needs more than the clamp in `Container::CheckAsset`, because the float goes into `manager.SetBuild` and later code also compares it as a float, where NaN fails every test. So I treat a NaN read as `kDefaultBuild` before adding 0.001, just as if the tag were missing. Then the hundredths checks and the float checks all see the same old build. Infinity passes through and the helper's clamp handles it. Tests should pin these down: a NaN build gives the same findings as an absent one, +inf and 1e30 read as future in config validation, -inf reads as obsolete, and 2.9 stays at 290.